In the analyser window, typing into the closed ingredient box opens a filtered list under the typed words. Pressing Escape closes that list, but the ingredient that was chosen before typing can be lost, because the typing has already moved the selection. Moving the focus to another control of the window while words are typed leaves the list open and the half-made choice in place. Giving up the words, by Escape or by leaving for another control, should close the list and bring back the ingredient chosen before. Another window taking the keyboard for a moment, such as a message box or a menu, should leave the typing as it is.

Today the Escape handler on m_ingFilterTxt only calls closeIngredientList() and then gives the focus to m_ingLst2. startTyping() fills the text box, shows and raises it and the list, and narrows the list through filterIngredients(). Nothing records what was chosen before, so once the words have moved the selection in m_ingLst, closing the list can leave a different ingredient chosen, or none. There is also no handling at all when the text box loses the focus, so clicking into another field leaves the narrowed list on screen.

I want one way of giving up the words, cancelTyping(), used by both cases. It closes the list and puts the earlier choice back. In startTyping() I read chosenIngredient() and store its row in the unfiltered name list, using m_stores.ingredientNames()->rowOf, in m_choiceBeforeTyping. If nothing was chosen I store -1. I keep the row in the full list rather than a QModelIndex of the filter model, because filtering changes the proxy rows. When restoring, I map the row back with m_ingFilter->viewRow and select it with ClearAndSelect, and I also set it as the current index. With -1 I clear the selection. This needs a declaration in the header and the new member, initialised to -1.

For leaving, I install a small event filter object on the text box that runs an action on FocusOut. I ignore ActiveWindowFocusReason and PopupFocusReason, so that a box or a menu taking the keyboard for a while does not count as leaving. The action then checks where the focus went. It cancels only if the text box is still visible, the new focus widget exists, it is not m_ingLst itself (moving into the list it narrows is part of choosing), and it lies inside this window according to isAncestorOf. The visibility check stops a second cancel after Escape has already closed things and moved the focus to m_ingLst2. I use a QObject-based filter with a std::function rather than putting this into the existing key filter lambda, which probably only handles key presses.

The test should set up a choice first, for example Return on "Sugar" so that it is chosen. Then it should type "b" so that only Butter is shown and press Escape. The list should be hidden, all five names should be back, and the chosen row should equal the row of Sugar. Next it should type "mi" and move the focus to the name field with a mouse reason. The list should close and Sugar should still be chosen.